Every record append goes through the general write loop, with its interruption-retry wrapper and short-write bookkeeping, even though almost every call is finished by a single write. Appending small records is hot, so the common case should cost one plain write and an equality check. Short writes, interruptions, errors and zero-length writes must keep behaving exactly as they do now.

Today posix_write goes straight into a while loop. Each pass calls write_once through retry_interrupted with a lambda, returns last_errno() on a negative result, and otherwise advances bytes and count. The lines between that check and the advance probably handle a zero return. All of that machinery sits on the path of every append. I want posix_write to make one direct write_once call and return 0 when it takes the whole count, marked [[likely]]. Anything else goes to a separate [[gnu::noinline]] helper, finish_write, so the cold loop stays out of the caller's inlined body. I split off a separate function instead of special-casing inside the loop, because the branches and the lambda are exactly what I want off the hot path.

The helper has to interpret that first result the way the loop would. A positive partial result advances and continues. A negative result with EINTR falls into the loop with the full count, and any other errno returns last_errno(). A zero result returns ENOSPC, which I believe matches the loop's existing zero handling; I still need to confirm that. Because a zero count would make write_once return 0 and wrongly trigger ENOSPC, posix_write returns 0 for an empty count before writing anything. Tests should cover an empty write, a full single write, a short first write followed by completion, EINTR on the first call, and a hard error on the first call.